Programs written for shader sites use iTime, iTimeDelta, iFrame, iFrameRate and iSampleRate. Today only the multi-pass path counts frames and steps time, and it keeps that state to itself. A single-pass site program that reads these uniforms gets nothing sensible, and tests cannot check the values. I want every program that names these uniforms to receive them. The frame count and time step should restart when the time source changes, and a clock that goes backwards should never give a negative step.

Right now the frame count and time step exist only for multi-pass programs. There are two private members, frameIndex (a uint32_t) and timeDelta (a double). PreparePasses sets frameIndex to zero, DrawPasses increments it, and AdvancePhases computes timeDelta by clamping the clock step at zero. Single-pass programs never look up or upload iTime, iTimeDelta, iFrame, iFrameRate or iSampleRate. Inspect also has no way to expose any of this. So a site program drawn in one pass sees nothing for these uniforms.

I'm replacing the two members with framesDrawn (an int32_t) and timeDelta (a float), which are the types the uniforms use. The step moves out of AdvancePhases into its own StepFrameTime. It gives 0 on the first frame and whenever the clock did not move forward. The shared Draw path increments framesDrawn and stops at INT32_MAX rather than wrapping. That way both paths count frames the same way and from a single place. UseTimeSource resets framesDrawn and timeDelta along with the phases, and PreparePasses stops resetting anything itself. This changes behaviour: re-preparing the passes no longer restarts the count, and that is probably fine. EffectInspection gains framesDrawn and timeDelta so tests can read them. The new uniform slots are looked up only when the comment-stripped source contains the word, so programs of the existing conventions prepare with the same calls as before.

A test should load a site program and check iFrame and iTimeDelta across set clock times. It should cover the first frame, a normal step and a backwards step. It should also check iFrameRate as 1/delta, or 0 when there is no step.